brelk-watch writes every snapshot as a BMP, even though the files are named xx1.jpg and so on, and it keeps every snapshot it ever takes. A watch that runs for months therefore fills the disk with large files whose names say the wrong thing. brelk-watch should write real JPEGs by default and should be able to limit how many snapshots it keeps, so it can run unattended on a small disk.

Right now the watch entry point builds a SnapshotFolder from nothing but options.outFolder. It prepares the folder and hands the folder to Watch together with the table, hook, save report and view. SnapshotFolder's save writes through platform::writeNewBmpFile. The fix is to give SnapshotFolder a SnapshotFormat, taken from options.snapshotFormat, so that it writes the picture format the names promise. brelk-scan needs the same constructor argument. Beside the folder goes a SnapshotRetention object built from options.outFolder, options.retention and stderr. Its start can fail the same way prepare can, and both failures should report through sayProblem with a single folderName, where an empty folder shows as ".", and then return kCommandLineTrouble.

I'm keeping retention as its own object, passed into WatchOutputs as a pointer, and not folding it into SnapshotFolder. brelk-scan has no use for pruning, and a null pointer can simply mean that every snapshot is kept. Inside Watch::snapshotDue, retention is asked maySave(now_) before a save that has a file name, and is told written(outcome.fileName) only after the save report raises no problem. Tests should cover a refused save, which leaves no file and no table row. They should also cover a failed save, which must not be counted, and a failing retention start, which should exit with kCommandLineTrouble and name the folder as ".".